In the converter's fields, Page Up and Page Down should behave like the other navigation and control keys (arrows, Home, End, Return, Enter, Escape): no beep and no change to the field's text. They should still count as a keypress for the clearing rule, so stale scores disappear once results are showing. Separately, typing a digit after a result that is already over its limit, such as "800*", must leave that result as it is.

The data-driven controlKeysPassEverywhere test covers arrows, Home, End, Return, Enter and Escape. For each key it checks that every field keeps its text ("12") and that fw::beepCount() does not move. Page Up and Page Down are not in that table, so nothing guards them. My plan is to add both as rows and make the converter's key handling treat them the same way. The test also has a blind spot: a filter that simply swallowed every control key would pass it, because it only checks for an absence of effects. So I add a positive check. I put "7" in zFld, set Module1::dirty to "yes" so results count as up, focus rawFld, press the key and expect zFld to be empty. This applies to every row, so each control key, including Return and Escape, has to reach the rule that clears the scores. I need to confirm that holds for all of them before relying on it.

In failedPressKeepsEarlierResults, greFld shows "800*" after a press. I want to pin down that moving to the end and typing 5 does not extend or clear that value, because the result is already over the limit. I only assert the text there, not the beep count. The description-window change in the shell tests is related housekeeping and does not affect this work.